In the SMS account settings group, the password box currently shows the password as plain text for anyone near the screen. It should be masked like other password fields. The operator still needs a way to check what they typed, so there should be a button next to the box that shows the password only while it is held down and hides it again on release. The user name, password, company and sender controls also have no accessible names. Screen readers should announce each one by the Persian caption a person sees beside it.

AccountSettingsGroup builds the user, password and sender boxes through latinBox and puts them in a QGridLayout. Each box has a Persian QLabel caption in the column before it. Nothing sets an echo mode on m_pass, so the SMS password appears in the clear. None of the four controls has an accessible name, so assistive tools have nothing meaningful to read. The label sits in its own cell, and I see no setBuddy call here, so nothing links a caption to its box.

The fix has three parts. I mask m_pass with QLineEdit::Password. I add a QToolButton, m_showPass, that sets the echo mode to Normal on pressed and back to Password on released. This gives "only while held" rather than a toggle. A toggle could leave the password exposed if someone walks away, and the hold behaviour matches the tooltip I'm writing. I give the button Qt::NoFocus so that tabbing from the password box goes straight on to the next field and the press never pulls focus away from m_pass. The connections use m_pass as the context object, so they disconnect if the edit goes away. For the layout, I put m_pass (stretch 1) and the button into a QHBoxLayout with tight spacing, and place that sub-layout in cell (0, 3) where m_pass used to be. The rest of the grid stays as it is.

For accessibility I set the accessible names to the exact caption text without the trailing colon: "نام کاربری", "رمز کاربری", "نام شرکت", "شماره ارسال". The button gets its own name, "نمایش رمز کاربری", and the Persian text "نمایش". Its objectName, btnShowSmsPass, lets tests find it. One edge case is a release that happens outside the button. QAbstractButton still emits released in that case, so the box re-masks. I should confirm that echo-mode changes don't touch the text or the saved settings. They shouldn't, because the settings read text(), but that still needs a look.

The test should build the group and find btnShowSmsPass. It should check that the password box starts in Password mode, switches to Normal while the button is pressed, and returns to Password after release. It should also check that the button has no focus policy. A separate UI test could check that every control's accessible name matches its visible caption.